On the gate screen, if the pointer is resting on a pregen card when a panel opens over it, pressing the mouse still selects that card. The stale hover from before the panel appeared lets a press that lands on the panel pick the card beneath it. A press should only choose a card that it actually reaches. Cards under a panel should never be chosen or lit.

Right now `GateScreen::handle_event` picks a card on a press by reading `hovered`. That value was last set by a motion event. If the pointer moved onto a card and then a panel was drawn over it with no further motion, `hovered` still names that card. The press then sets `chosen` and returns true even though the panel covers the card. I will have the press resolve its own target with `card_at(target)` and choose only that card. This is better than clearing `hovered` when the panel opens, because the press handler should not have to trust state left over from earlier events. Probably `target` already accounts for covering nodes, since the node registry is what `cover` feeds. That needs a quick look.

The existing test misses this. The covered case calls `click`, which likely sends motion before the press and so refreshes the hover. I will rework the covered branch. A motion event puts the pointer on the control before the covered frame is drawn. Then a bare button-down is sent with no motion in between, and the test expects nothing to be acted and the event to go unused. After that, another motion at the same point must leave `hovered` at -1 and `own_hovered` false. The uncovered case keeps using `click`.